The constant that marks "no word has failed verification" during an EEPROM transfer in the Driftnode3 EEPROM class has a name that does not say clearly what it means next to the real addresses it is compared with. I want it renamed so that readers see it as a reserved placeholder value rather than an address of its own. Behaviour must stay exactly the same: the same value, the same retries, and the same verification errors on write and commit.

Today `writeWord` retries a word and, if it never reads back correctly, records it in `_firstUnverified`, but only while that member still holds the sentinel. `writeAreaWords` resets the member to the sentinel before each area and returns it. `checkVerified` throws a Poco::IOException naming the address whenever it gets something other than the sentinel. `commit` writes both working areas and reports the first area's failure when it has one, otherwise the second's. The sentinel is 0xFFFFFFFF, the same value as `NO_PAGE`. Its current name reads more like "there is no address here" than "this slot is not filled yet". I want a name that says it is an unused marker.

I am keeping this a pure rename rather than switching to std::optional. That switch would change the return type of `writeAreaWords` and the parameter of `checkVerified`, and it would reach beyond what is needed. The value stays 0xFFFFFFFF, so a real failing word at that address would still look like success, exactly as it does now. Besides the uses in the source file, the header needs the declaration, the member initializer and the doc comment on `writeAreaWords` renamed. Other uses elsewhere in the project still need a check. A test should confirm that nothing changes: a word that never verifies makes `writeArea` or `commit` throw with that address, `commit` reports the first area's failure first, and a clean transfer does not throw.